Reading options is scattered. Code interprets the raw settings-file integers in place, for example comparing a flag against 1 or clamping showBestThree through a free helper in the best-list header. I want the options themselves to say what each stored value means, so every caller reads it the same way and the best-list header only describes the list.

Right now this header holds BestEntry, BestList and a free inline BestListSize that clamps showBestThree to 0..kMaxBestCandidates. It pulls in <algorithm> only for that std::clamp. The search code calls BestListSize, and it also tests raw fields like calcThirds == 1 and minimizeErrorSum == 1 directly. The options struct now gets typed accessors, and keptCandidates() does the same clamp. That makes BestListSize a duplicate, and it sits in the wrong place. I am removing it rather than having it forward to the accessor, so there is a single way to ask how many candidates to keep.

Once BestListSize is gone, <algorithm> can come out of this header. The options header includes it itself. Any other file that got <algorithm> only through this header probably needs a look.

I am also rewording the BestList comment. "The last search" no longer fits if the search returns its own list. The new comment should state the tie rule: among equal scores, the first one met is kept.

Tests should check three things. showBestThree values below 0 and above the maximum clamp to 0 and 3. A value of 0 keeps no candidates. Equal scores keep only the earliest entry.